Member names stored as UTF-8 come out garbled: they are taken as raw bytes, whether the entry's UTF-8 flag is set or the name is carried in a Unicode path extra field. They should come out in code page 1252, with '?' for any character it cannot hold. Extracting members by name is also slow on big archives, because each lookup reads and parses the whole central directory again even when the archive has not changed. Finally, checking whether a path is a ZIP archive changes the process's current folder while it runs, and it should not.

Today OpenDirectory finds the end record, reads the central directory with one read, and ReadDirectoryEntry parses one header at a time into the DirectoryScan. The name is copied byte for byte, cut at a zero byte or at kMaxMemberName characters, with '/' turned into '\'. Neither the general-purpose flags nor the CRC are kept. IsZipArchive tells a folder from a file by calling SetCurrentFolder on the candidate, and a CurrentFolderGuard puts the old folder back afterwards. The current folder is process-wide state, so this is a side effect.

The name problem comes from the raw copy. I will decode the name in one place. If bit 11 of the flags is set, the raw name is UTF-8 and goes through plat::Utf8ToCp1252. Otherwise I look for a Unicode path extra field and use its text only when the CRC stored in the field equals the CRC of the raw name. A tool that renamed the entry without knowing the field would leave a stale name there, and the CRC check catches that. The walk over the extra blocks stops as soon as a block would run past the extra length. It skips blocks that are too short or have another version byte. A CRC mismatch falls back to the raw name. The cut at zero bytes and at kMaxMemberName, and the slash conversion, then apply to the converted text, so callers see the same shape of name as before.

For speed I do not want to bolt a cache onto DirectoryScan. I will split the code into two helpers: one reads the directory bytes, the other parses one central header into a DirectoryEntry plus a name. ReadDirectoryEntry becomes a thin call into the header parser, so the walk and the in-memory directory share one parser and cannot drift apart. The in-memory ArchiveDirectory keeps every entry, packed names, and a sorted list of FNV-1a hashes of the upper-cased names. A pattern without wildcards is found by hash, then confirmed with strcmp, so hash collisions cost nothing in correctness. Because the list is sorted by hash and then by index, matches come back in directory order. A pattern with '*' or '?', or the empty pattern, still walks the entries with MatchWildcard. LoadDirectory reuses the kept directory only when the file's stamp is settled and SameAs the stored one; otherwise it parses the directory again. I probably need to check what "settled" guarantees in the platform layer. An archive with no entries gives zrEndOfDirectory, which matches what OpenDirectory's first read returns. On any failure that returns a result code the archive is closed; an error that is raised leaves it open.

For IsZipArchive I drop the guard and the SetCurrentFolder test. The check then relies on File::Open refusing to open a folder. That should be confirmed on each platform before I count on it.

Other things change along with this. DirectoryEntry gains Flags and Crc, and DirectoryScan derives from it. The EInOutError alias leaves the header, so callers must name plat::EInOutError directly. A small Raise helper replaces the repeated throw blocks. Member extraction has to be moved onto LoadDirectory and a caller-held archive. The bound of CopyUpper's kMaxPattern buffer against names of up to kMaxMemberName characters needs a look.

Tests should pin down that LoadDirectory returns the same result code as OpenDirectory. They should also check that it holds the same entries, with the same names and fields, as the walk. For each pattern, the matches must be exactly what MatchWildcard accepts, in directory order; the fuzz target can check all of this on arbitrary bytes. Unit cases should cover a name with the UTF-8 flag, a matching Unicode path field, a field with a stale CRC, a truncated extra block, and a folder passed to IsZipArchive with the current folder unchanged afterwards.